Three test suites (fwu, transport and device) each carry their own copy of a LogCapture helper. Each opens the log into a temp file and answers questions about its lines. The copies have drifted: they differ in which queries they offer and in their comments. The test code should have a single shared log-capture helper that all of these suites use.

Today the fwu test support file defines LogCapture itself. The constructor turns off the Location and Timestamp log attributes, calls StartLog on a log.csv inside a TempDir, and sets the level. The destructor stops the log and resets the level to None. Lines reads the file, Has compares each line exactly against "<level>,,,,\"text\"", and Count does a substring search. The transport copy matches this but adds Text. The device header also declares HasStart. Any fix would have to be made up to three times, and the copies already disagree.

My plan is to move one LogCapture into a shared zemtest header, log_capture.h. It should hold the union of the methods (Lines, Has, HasStart, Count, Text). Each suite then gets `using zemtest::LogCapture;` so the existing call sites keep compiling unchanged. This avoids a shared base class or a fourth copy. I delete the fwu and transport definitions, and the device source probably needs the same cleanup. The shared version must keep the exact line format and the attribute setup, since Has relies on empty columns. The suites' existing log assertions should still pass as they stand.